The derivative entry points, jvp and vjp, hand their per-row work to the threading helpers through untyped context pointers. Each needs a small packing struct, a trampoline function and a cast back to the real type, and the same plumbing is repeated in the projection, scan and copy code. A wrong cast compiles silently, and each new kernel needs another pair of boilerplate functions. The work passed to the threads should be checked by the compiler and written next to where it is used. What users see must not change: results, argument errors, and the message when threads cannot start.

Today `run` takes a `BlockWork` function pointer and a `void *context`. It packs them, with `m` and the block count, into a `Blocks` struct and passes `run_blocks` to `run_unlocked` as the function to run, possibly with the lock released. `run_blocks` casts the context back to `Blocks`, calls `run_in_blocks`, and records in `started` whether every thread came up. Each caller then needs a per-type trampoline, `jvp_block<T>` or `vjp_block<T>`, that casts the context back to `Jvp<T>` or `Vjp<T>` and calls `derivatives::jvp_rows` or `vjp_rows`. That is two casts through `void *` for every call, and nothing ties the pointer to the function that reads it.

The cause is the C-style callback interface of `run_unlocked`, `run_in_blocks` and `Team::run`. The fix is for those helpers to take any callable, so callers can pass lambdas. The other option would be to keep the pointer interface and only gather the trampolines in one place. That keeps the unchecked casts, so I won't do it. Since every caller already runs the work synchronously and waits for it, the helpers can take the callable as a template parameter. That costs no allocation and no type erasure, and the row loop can be inlined into the thread body.

Here `run` becomes a template over `F`. It takes `const F &work`, computes `count` with `block_count(m, n, workers)`, and passes `run_unlocked` a lambda that captures by reference and sets a local `started` from `run_in_blocks(m, count, work)`. Capturing by reference is fine only because `run_unlocked` returns after the work is done. I should check that in its definition, and not assume it. `jvp_of` and `vjp_of` each build a `rows` lambda that captures the filled-in `jvp` or `vjp` by reference and forwards `begin` and `end`. The two block templates go away.

The behaviour around the call must stay exactly as it is. `workers < 1` still raises through `raise_bad("workers", "expected at least one thread")`. `m == 0` still returns 0 before any thread work. A failed start still raises `RuntimeError` with "workers: could not start %d threads; nothing was computed", now formatted with `count - 1` instead of `blocks.count - 1`. `started` still starts out true, as the old struct field did. Every lambda must be `noexcept`, because the helpers run them on worker threads where an exception could not be handled.

Other places need the same treatment, since the old overloads go: the projection entry point, the finiteness scan and the copy must all pass lambdas to the new helpers. The header that declares `run_unlocked`, `run_in_blocks` and `Team::run` probably has to move their bodies into templates. Otherwise the lambdas would have to be erased to a fixed type, which would defeat the point. I need to look at how `Team` hands work to its threads before deciding that.

Tests should pin down that jvp and vjp give the same results for each worker count, including 1 and more than the number of rows. They should check that `workers=0` still raises the argument error, and that zero rows returns None without starting threads. Where possible, they should force a thread start failure and check the `RuntimeError` text and the count in it. Building both the float and double instantiations confirms that the lambdas type-check for each `T`.